Panel code depends on two overlapping helper sets: a separate "kit" header and the shared panel parts. Each has its own show/hide and range helpers, and list scrolling, command redraws and the track/song chain swap are re-implemented per panel. I want one shared set of panel helpers, with the kit dependency gone. Lists should keep the selected row visible. When the current track switches between a global track and a song track, an open chain panel should become the right one. Every command should redraw consistently.

Several panels, such as the event list and engine type list, include the kit header only for ShowButton, ShowControl, ShowLabel and SetRange. The shared parts file already has SetEnabled and ShowValue. I am moving the remaining needs into the parts file and switching callers to SetEnabled, so the kit include can go. ShowValue clamps the value into the range before placing the knob. The new SetRange takes the value as given and only calls PlaceKnob, so clamping is up to the caller. The event list already clamps the selected event. The engine list passes song.selectedEngineType with an upper bound of max(count-1, 0), and that probably still needs a look.

FollowSelection returns a new first-visible row. If the selection is above the window it scrolls up to it. If selection minus firstVisible exceeds rows-1 it puts the selection on the last row. Otherwise the window stays put. A rows value of zero or less is not guarded, so callers have to pass a real row count. FollowTrackPanels asks ui.links.globalTrackCurrent() which chain panel is now wrong: TrackChain when the track is global, SongChain otherwise. Only if that panel is open does it close it and open the other one, so a closed panel is never opened as a side effect.

ShowCommandResult runs the chain swap and then TakeRedraws from app.redraw. Command wraps any (AppState&, uint32_t) action into a ControlHandler that runs it and then shows the result. The handler captures ui and app by reference, so both must outlive the panel handlers, which I expect holds for the app-wide objects. Tests should pin the FollowSelection boundaries (exactly rows-1 ahead, one past it, one above the window), the chain swap in both directions, the no-op when the stale panel is closed, and that SetRange leaves an out-of-range value unclamped.